When a drop fails for many files at once, the closing message box should stay readable and not run off the screen. It should name only the first few failures and then say how many more there were. Today there is no test that pins this down, so a user who drops a large tree of locked files has no guarantee about what the box looks like.

I want a test in the InstallTest fixture that produces more failures than the closing box lists. In downloads() I create a Tree folder with 15 files. I open each one with CreateFileA and a share mode of 0 so the install cannot copy it, then call openList() and drop({"Tree"}). I close the handles right after the drop so later tests are not affected. The drop should return 0. boxes() should report exactly two message calls, and the second one is the closing box. Its second line must be the MInstallNothing text, because nothing got installed.

The tail of that box is what I need to fix in place. The second-to-last line must be the MAndMore text with its %d replaced by 3. That means 12 failures are named and 3 are counted. The box must have 16 lines in total: the title, the headline, 12 failures, the count line and a separator. I check the size with ASSERT_GE before indexing, so a short box fails the test cleanly and does not read out of range.

Separately, I change the loop in the plugin-folder test to iterate over const char* instead of const std::string&. It builds the same pluginsDir() + folder string and prints the same name, but no longer creates a temporary string on each pass. The scanning code also changes so that only a real plugin DLL can match an installed plugin. Helper DLLs with the same name can sit in several plugins' folders, and that existing test still has to pass with the change.